When the mirror window covers most of its own monitor, as a tiling window manager like i3 arranges it when the mirror shares the screen with one other window, the zoom is close to 1. Its copies of itself then shrink only a little at each level, and the picture keeps repainting instead of coming to rest on a still screen. The mirror should settle within a bounded time even at such zooms. It may leave a few stale pixels deep inside, where the copies end. It should not keep the compositor busy forever.

Right now dropSettledEchoes turns each changed rect from picture pixels into root coordinates. It drops the rect if it lies inside where the cursor was drawn, or if IsSettledSelfEcho says it is the mirror's own last repaint where its copies end. Everything else goes on to be redrawn. The method is const and remembers nothing between refreshes. When the zoom is near 1, the nested copies never shrink down to the few pixels that IsSettledSelfEcho treats as settled. So each paint comes back as a change one level deeper, that change is not dropped, it is repainted, and the loop keeps going.

I want to count how many refreshes in a row saw only the mirror's own paint come back, and stop after a fixed number of levels. A rect counts as own paint if it lies inside m_onRoot and inside one of m_lastDrawn's rects. The refresh counts only if every surviving rect meets that test and at least one rect survives. Otherwise the counter resets to zero. It also resets on the early return: whole-frame changes, nothing drawn yet, or an empty area. Once the count passes kDeepestEcho, which I set to 24, I clear the remaining rects. Any change outside the mirror's last paint, from another window or the desktop, breaks the streak, so updates there are never starved.

I considered a better settled-echo test in IsSettledSelfEcho. But at a zoom near 1 there is no small end region to detect, so a depth cap is simpler and works for any zoom. The method can no longer be const, and the header needs the counter member, m_echoDepth, starting at 0. What remains on screen is a small stale patch deep inside the nested copies.

The desktop test should pin down the tiling case. Under i3, map a second window first so that the mirror gets a tile covering most of its monitor. Then wait up to a time limit for a full second with no paints, and report how long it took. After that, check that there are still no configures or hints. The exact check that no monitor-two pixels show must loosen to a small count, at most 32, for the settled echo left deep inside.